When a caller asks the state-file opener to create a file exclusively, it does not keep that promise: if the file already exists, the opener quietly opens the existing one. Callers building a new database under a scratch name need to know the file is theirs alone, so an exclusive request should fail when the file already exists. Non-exclusive opens should behave as they do today.

OpenStateFile first tries to make the file, and `created` records whether that worked. If it fails, the function falls back to opening whatever is already at the path, with O_CREAT, O_EXCL and O_TRUNC stripped from the flags. That fallback makes sense for ordinary "create or open" callers. But it also swallows the failure for a caller that passed O_EXCL, which ends up holding a file it did not make. CreateDatabaseFile should go through OpenStateFile, so the mode and group are applied in one place instead of its own open, fchmod and fchown. That only works if O_EXCL means "a file this call made". So I skip the fallback whenever the flags contain O_EXCL. The open error then reaches the existing errno mapping, and EEXIST comes back through Win32ErrorFromErrno. In the fallback, masking O_EXCL is now redundant, so I mask only O_CREAT and O_TRUNC. The ELOOP-to-ERROR_ACCESS_DENIED mapping for symbolic links stays.

I am also dropping the static_casts around the ERROR_* constants in the ternaries here and in CheckStoreFile. Other files add explicit `-> LONG` return types to lambdas and drop the same casts, so the constants' type is probably being changed elsewhere; that definition still needs a look so both ternary arms agree. A test should pin down two cases. First, O_CREAT|O_EXCL on an existing name returns -1 with the EEXIST-mapped error and leaves the file alone. Second, the same call without O_EXCL still opens the existing file.